A parameter file whose first const line is cut short has no test today: a line holding only "const 0 0.5", or only "const". The parser's visible behaviour in that case should be pinned down: the constant it reports, its warnings, totals and stored values. That way a later change to how const lines are read cannot quietly alter the output.

When the reader takes a const line apart, it extracts the index, the minimum, the value and the maximum from the stream in that order. If the line ends early, the later extractions fail and store nothing, so those fields keep whatever they held before. On the first const line that is the initial zero. For "const 0 0.5" the minimum is 0.5 while the value and maximum stay 0. The report becomes "Constant # 0 : 0.5 0 0", the min/max order check fires because 0.5 is above 0, and the wrong-count warning follows. For a bare "const" the index and all the numbers stay 0, so only the wrong-count warning appears.

I'm adding one test case for each of these inputs, run through the existing run_cases harness. Each case checks stdout including totals(1, 1, 0), stderr including kWrongCount (after the disorder message in the first case), and the stored vectors ({0.5} or {0}, with {0}). I keep the test to the first line on purpose. On later lines the leftover values would come from the previous constant, which is a separate behaviour.